The test vendor server source no longer matches what the project's code formatter produces. Several lines run past the column limit, long expressions are wrapped by hand in a layout the formatter would not choose, trailing comments in the fault rule struct are aligned to a wider column than needed, and the brace-initialised stat locals are spaced differently from formatter output. Running the formatter over the tree makes noise in this file and in the client, its tests and the test helper. I want the file brought in line with the formatter, with no change in behaviour, so later real changes show up cleanly.

The server code works as it is. The problem is only layout. Some lines are too long. The ternary in main that picks between bind_to_any_port and bind_to_port goes past the limit, and so does the "listening on" output line and the AF_INET branch in the port lambda inside findConnectionSocket. Other places were wrapped by hand in a way the formatter would undo. The JSON request-log line in the logger aligns its continuations under the opening quote. The Content-Range header breaks before the "/". The newsletter answer ternary has its "NO" arm hanging far to the right. The comments on Rule's members are padded to a column wider than the longest member declaration needs.

The likely cause is that these lines were edited by hand and never run through the formatter. That is also why the curl client, its test file and the vendor server process helper show the same kind of drift. I fix them together in one sweep so the tree as a whole formats cleanly. I keep real behaviour changes out of it, so a reviewer can confirm this file is whitespace only.

I let the formatter decide every layout and do not hand-tune any of it. One result looks odd at first. The formatter writes `struct stat st {};` with a space before the braces, in openFile and in main. It probably treats the elaborated `struct stat` as a declaration rather than a braced initialiser. I could fight that with a format-off guard or by changing the declaration to drop the `struct` keyword. I would rather accept the output. A guard would leave a permanent exception for a cosmetic point. Rewriting the declaration would go beyond a formatting change. Changing the formatter configuration to suit this file would ripple into every other file.

The real risk is a token changing by accident, so I check each rewrapped expression to make sure it is the same expression. In the log line, the keys must keep the same order and the same escaping through jsonString, because tests probably parse that JSON. The Content-Range value must still be "bytes first-last/size". The etag in openFile must still combine st_size with st_mtim seconds times 1000000000 plus nanoseconds, and the format string must stay untouched. The If-Range `current` condition must keep the same three alternatives. The newsletter answer must still be "YES" only when the mail parameter contains '@'. The bound-port ternary must still return -1 when a fixed port fails to bind. No parentheses change in any of these, so precedence stays as it was.

Nothing outside the four touched files needs a change, since no names, signatures or includes change in this file. The test file gains a thread include and a new stall test, and the helper's fault method gets rewrapped. Both are independent of the server layout, but they belong to the same formatting pass where they only move whitespace.

For testing, the existing suite should pass untouched, because the server's answers are byte for byte the same. The stronger guard is a format check. Running the formatter in check mode over these files should report nothing. If the project has a CI step for that, it should go green. If it does not, adding one is what would keep this from drifting again.